When the printer refuses a new sheet partway through a report, the preview's print path records the failure but keeps going. Every later chosen page is still drawn, and any further copies are still laid out and sent. The report form's print path has its own separate page loop, so the two can disagree on what "stopped", "failed" and "nothing in range" mean. I want printing to stop putting pages on paper once the printer refuses a sheet, and both print paths to report the job's result the same way.

Today `EnterPrinterPage` keeps its own flags: `FPrintPages`, `FPageDrawn`, `FPrintStopped` and `FPrintFailed`. When `newPage()` fails it sets `FPrintFailed`, but the page still counts as drawn, and later chosen pages call `newPage()` again and draw. The copy loop in `PrintReport` checks only `PrintStopped()`, so further copies still run. `PrintReport` then builds the outcome from `PrintStopped`, `PrintedAnyPage` and the ended flag. `TReportForm::PrintOn` repeats the same stop, new-sheet and outcome logic inline. I'll move that per-job bookkeeping into one shared `platform::PrintJobPages` and have both paths use it, so the order of precedence (Stopped, then no page in range, then Failed) lives in one place.

In the preview form, the job is held in a `std::optional` that is set only after `FPrinterCanvas.Begin` succeeds. `EndPrinterDoc` returns the outcome itself (`NotStarted` if there is no job) and then resets the job. `PrintDone()` replaces the two query methods and also covers a refused sheet, so the copy loop stops too. The bool passed to `BeginPrinterCopy` was never used, so it goes. Page numbers restart in each copy, but the sheet-used state carries across copies, so a later copy's first page still gets a new sheet.

Tests should pin down:
- A failing `newPage` draws nothing more, starts no further copy, and yields Failed.
- A stop asked mid-job yields Stopped.
- A range that starts past the last page starts no job.